The test sources do not match the project's formatter style. Running the formatter would rewrite several spots: long boolean returns, multi-line string literal concatenations, one-line if/else chains and short destructor bodies. That turns a formatting check into noise and makes later diffs harder to read. The test code should be brought into the formatted layout without any change in behaviour.

The test helpers and the module entry tests are laid out in ways the formatter would change. In sameState, the four field comparisons are wrapped at a narrower width than the configured limit. The registry text literals in RegistryExportInUtf16IsRead and in ModuleSession::registryWithLocale sit on the opening line and are aligned under it, where the formatter wants them to start on a fresh indented line. widen in the helper file packs each branch of its lead-byte if/else chain onto the same line as the condition. ScopedEnv::~ScopedEnv spreads a one-statement body over three lines. None of these is wrong. They just disagree with what the formatter produces, so every formatting run touches them.

I'll reformat these places to match what the formatter emits rather than reach for suppression comments or loosen the style config. That keeps one rule for the whole tree. The work is purely whitespace and line breaks. The comparison order in sameState, the bytes of each literal, the UTF-8 decoding in widen and the environment restore in the destructor all stay as they are. No new test is needed. The existing tests, including the UTF-16 registry read and the locale helper, should pass unchanged, and a clean formatter check is the real signal.